A keyboard's bootloader can repeat the erase command's acknowledgement late, arriving while the first data block of an upload is still waiting for its own acknowledgement. Today nothing shows whether the uploader treats that stray echo as block 1's acknowledgement, which would move on too early or corrupt the image. The wanted behaviour is that a repeated erase acknowledgement is ignored, and the image still arrives in correctly summed blocks, each advanced only on its own acknowledgement.

The data-driven test imageArrivesInSummedBlocks already covers several hostile bootloader behaviours through the "before" column. Case 1 and 2 put a notification or a wrong echo ahead of block 2's acknowledgement, case 4 doubles block 2's acknowledgement, and case 5 slows every report to 100 ms with the pace bound halved. None of them replays the erase's acknowledgement (an 0xB0/0xDF report with 0x81) while block 1 is in flight. That is the point where the uploader has just left the erase step, so a matcher that only checks the report type, or that still holds onto the erase state, could mistake it for block 1's acknowledgement. The uploader's acknowledgement matching still needs a look to confirm that it keys on the block being sent and not just on the echo.

I am adding case 6 to that table, not writing a separate test, so the same size and summing checks apply. For the stimulus I build the erase acknowledgement with report(0xB0, 0xDF, 0x81) and set byte 9 to 1. I then hand it to the fake keyboard through a hook that injects it before the acknowledgement for 0x83 block 1, which probably has to be added to the fake. I use an application image of 300 bytes so that the upload spans several blocks. The test should pin down that the image arrives whole and correctly summed, meaning the stray acknowledgement advances nothing.